The crash helper exercises import, copy, project, exit and export, but it cannot crash a restore from a dated backup copy. A power cut or kill in the middle of a restore must leave the program folder usable, so the helper needs a restore operation that can be killed at the Nth database write, as the others can.

The helper takes a folder, an operation name and N, and it kills itself with SIGKILL at the Nth write the database engine makes. With N = 0 it runs to the end and prints how many writes it made. Today it dispatches five operations and returns 2 for anything else. Restoring a dated copy replaces the working file, which makes it the riskiest whole-file operation of all, so it belongs in the same crash test. I am adding a "restore" branch that calls restoreDatedCopy on the last entry of datedCopies(folder). That list is sorted newest first, so the last entry is the oldest copy. I also update the usage comment and include shell/backups.h.

The dated-copy code now works from the clock's time as well as its date, so the March clock in the helper needs a now() override. I fix it at 10:00 on its day, as the test clocks do. If the backup folder is empty, .last() has nothing to return. The crash test probably has to make at least one copy before it runs the helper, and that still needs a look. The test should check that after a kill at every N the folder opens and holds either the old data or the restored data.